The long chain of symbol lookups in LoadD2XXLibrary is hard to read. Every continuation line is pushed far to the right to line up under the opening of the first call, and the FT_SetDataCharacteristics lookup is broken awkwardly across two lines. Reformat the expression so each lookup sits on one line at a uniform indent. Behavior must stay exactly the same.

LoadD2XXLibrary opens the library and then resolves each required entry point with Resolve. The results are joined with && into the const bool complete. If any lookup fails, the library is closed and the static driver is reset. The logic is fine. The problem is layout. Because the expression starts right after "const bool complete =", every following line is indented to that column, which pushes the lines wide. The FT_SetDataCharacteristics call no longer fits and wraps between its arguments, so the list is uneven and hard to scan.

I'll break the line right after the equals sign and indent each Resolve call by a fixed continuation indent, one per line. That keeps the FT_SetDataCharacteristics call on a single line. I'm not restructuring into a table of name/pointer pairs, because each driver member has a different function type and the templated Resolve handles that per call. The order of lookups and the short-circuit behavior stay exactly the same. This is formatting only, so no test needs changing. Existing loading tests, if any, should pass unchanged.